Selecting or deselecting a feature at the head of a long chain of dependencies (L0 needs L1, which needs L2, and so on) currently recurses once per link, so a package with a chain of some thousands of features can exhaust the thread's stack and crash setup. Deselection also rescans the whole feature tree for every feature it deselects, so long chains take quadratic time. Selecting the first link should select the whole chain, and deselecting the last should clear it, quickly and without crashing. The existing event order and termination behaviour must stay as they are.

Today SetSelected does everything in one recursive call. When a feature is selected it excludes and deselects its Excepts, applies its own state, recurses into its sub-features through Select, and then selects each of its unselected Depends, again through Select. When a feature is deselected, CollectEnabled walks every enabled feature in the database. Each one that DependsOn the feature and is still selected is then deselected. So a chain costs one native stack frame group per link. Each Resolve runs Find over the tree, and each deselection runs a full tree walk. A 20000-link chain is enough to be at risk of overflowing the stack, and the walks make it quadratic.

To remove the recursion I turn SetSelected into an explicit stack of pending calls. Each call records which step it has reached: start, excepts, apply, sub-features, dependents or depends. It also records the position within that step, its old state, and its list of dependents. A driver loop runs the innermost call until it either pushes a nested call or finishes, and pops it when it finishes. I use a std::deque because push_back and pop_back at the end leave references to the other elements valid. That matters because each call owns guards that must stay in place. These are the optional TRequiredLifted that Deselect used to create, and the TInProgress guard set while deselecting. I declare Lifted before Deselecting so that the in-progress guard ends before Required is restored, in the same order as in the old nested scopes. A deselection guard now lasts exactly as long as its call. So a feature whose deselection has finished can be selected again later in the same change. That is what the old code did too, and I want a test for it.

For the quadratic part I build one index per outermost change. It maps IDs to features and IDs to their dependents, each in depth-first pre-order. The tree's shape does not change during a change, but conditions can, so the index stores every feature and checks visibility when it is used. Visible checks Enabled up the owner chain, which matches what Find and CollectEnabled saw by skipping disabled subtrees. Keys are ASCII upper-cased, which should match how SameTextAscii compared dependency IDs. Resolve therefore returns the first visible match, as Find did. A feature that lists the same dependency twice is entered only once, because I skip the push when the last entry is already that feature. Evaluating a condition might start a change on another database, which would rebuild the index. So lookups return copies rather than references into the map.

The excluded-IDs scope and the index need the same rule: the outermost scope on the thread owns the data, and nested scopes share it. I generalise TExcludedScope into a small template holding a static inline thread_local pointer. It stays a plain pointer so that the thread-local needs no destructor. The index also records which database it was built for, and it is rebuilt if a different database is asked for.

SetInstallType probably selects many features one after another. I open an index scope there as well, so all those selections share one build. The IsExcluded comparison through SameName stays as it is.

The tests should cover two cases. First, a 20000-link chain: selecting L0 must select the last link, with exactly one event per link. Deselecting the last link must clear L0, again with one event per link, and leave an empty selection. Second, the A/B/C case: selecting A must produce B=0, C=0, A=1, C=1, ending with A and C selected and B still excluded.